The relay benchmark measures only plain byte streams: bulk throughput against direct and socat, plus CPU per GiB. It says nothing about how the channel relay copes with real HTTP answers from a card. The relay now follows HTTP/1.x framing so it can catch cards that misframe, and chunked answers are where that following costs the most. We need the bench to report chunked-answer throughput and CPU, both through the relay and direct. It should cover bulk 4 KiB chunks and a stream of tiny chunks, each with a target ratio, and a failed transfer should make the bench fail.

Today the benchmark moves raw bytes from the card through the relay, through socat, and directly. It reports median rates and relay CPU per GiB, and it exits non-zero only when the churn check is not flat or a relay round moved nothing. None of that traffic is HTTP. The relay now parses HTTP/1.x framing on the card's connection: the tests treat a HEAD answered with a body, bytes after a chunked end, and a second answer as grounds to end the card. So a byte stream no longer exercises the path real answers take. Chunked bodies are the worst case, because every chunk has a size line to parse, and a body of 16-byte chunks is more than a quarter framing.

What I want is for the bench to play the card itself after the plain rounds. The card object offers a take_over() that hands me its raw connection to the relay. Once I have it, a thread reads a request head up to the header terminator and writes a chunked answer, while the client, dialled inside the host namespace, sends a GET and reads exactly the answer's size in bytes. For the direct path, the same card-side thread accepts on the existing sink socket instead. The client keeps the last 16 bytes it received and checks that they end in the terminating zero chunk. A truncated or wrongly framed stream then counts as failure and returns 0, instead of being timed as a good run.

Building the answer once matters. A GiB of 4 KiB chunks held as one string would be wasteful, so I keep one chunk's text and a block of about 64 KiB of whole chunks, and write the head, the blocks, the leftover chunks, then the tail. The size is computed from those same parts, so the client knows exactly how much to read. The total has to be a multiple of the chunk size, which holds for the defaults (a multiple of MiB, in 4096- or 16-byte chunks). Sizes come from SL_RELAY_BENCH_CHUNKED_MB (default 1024) and SL_RELAY_BENCH_SMALL_MB (default 64).

Edge cases are mostly about not hanging. If the dial fails on the relay path, the card thread is stuck in recv on rawCard, so I shut that socket down to release it before joining. If take_over returns a negative fd, the chunked phase is skipped entirely, and chunkedMoved starts false so the bench fails rather than passing silently. Each exchange also returns 0 when the card side did not answer, so a card-side failure is not hidden by a client that happened to read enough bytes. I only close rawCard at the end, before card.reset(), since the bench owns it from the take-over on.

CPU is measured with RUSAGE_SELF around each fetch and join. The relay runs in this process, so the relay path's figure includes the relay's work, while the direct path's figure is just the bench's own reading and writing. Each bulk round runs direct then relay and records rates and a relay/direct ratio. The small-chunk run is three rounds per path, used only for CPU. The summary prints median rates and CPU per GiB.

For the final report I add "relay chunked ratio" with target 0.6 and "relay small chunks cpu ratio" with target 3.0, and I fold chunkedMoved into the exit status. Beside it, the tests pin down the framing rules themselves: the misframing table, and the Bridge cases where a second answer past the first never reaches the client.